There is no shared way to get a birth's western zodiac sign from the chart's month data. Script code and the chart should be able to name the sign, with the boundary falling at the month's middle Qi term. The vocabulary also needs the twelve sign names in Chinese.

The vocabulary file already holds the lunar day and month name tables as fixed arrays of Text. The western sign begins at each month's middle Qi term, from 雨水 through 大寒. So I am adding a twelve-entry table ordered by sino month 1..12, running 双鱼座 through 水瓶座. The order has to match sino month numbering exactly, because CalendarRules::westernSign indexes it from CycleRules::sinoMonth(monthBranch). It uses month - 1 when the birth is at or after the middle Qi, and otherwise month - 2 wrapped with mod 12, so the sign before it.

Keying the table to the Qi terms avoids a second table of fixed Gregorian dates. The month branch and the middle Qi Julian day are probably already computed for the chart. A branch outside 0..11 returns an empty string. A test should pin a birth exactly on the Qi term, one just before it, and sino month 1 before 雨水 wrapping to 水瓶座.